The switch over prefixes in the reference `model` for parallel add/subtract packs each case's statement and `break` onto the case label's line. This doesn't match the layout used elsewhere and makes the cases hard to scan. Lay them out in the usual style without changing behaviour.

Inside `model`, the switch on `p` handles each prefix in one line. S sets `ge` when `x >= 0`. U uses `x >= size` for additions and `x >= 0` otherwise. Q and UQ clamp `x` to the signed or unsigned lane range. SH and UH share a floored halving, with a trailing "floor" comment. These one-liners are probably what the formatter flags, much like the one-line `p1`/`p2` helpers being split in the other file. I'll give each case its statement and `break` on separate lines. The floor comment stays attached to the halving expression, and SH still falls through into UH.

This is layout only, so there are no new edge cases. Every condition, including the `add` split for U and the clamp bounds `-half`, `half - 1` and `size - 1`, stays character-for-character the same. Packing into `r.value` and `r.ge` is untouched. No test needs to change. The existing comparisons of the emulator against `model` should pass exactly as before, and that confirms the change is behaviour-neutral.